The note shown under the construction title, which explains where the program's 32-bit construction and the exact-fraction construction part ways, is wordy and repeats itself. It restates "the program counts probabilities in 32-bit numbers" and "its construction goes differently", then adds a parenthetical reason on top. It should instead say once, briefly, from which step equal fractions diverge in 32-bit numbers, and what that means for the other set of counters. The note is also hemmed into a narrow column and should be allowed as wide as the title.

In HomeworkFeedback::constructionFor, when the step is nonzero the code builds one of three notes. Which one depends on whether this construction is the 32-bit one, whether the answers differ, or whether the counters come out the same. Each note formats the step number and a shared `why` string ("равные дроби там разошлись в последнем знаке") into a long sentence. The sentence names the 32-bit arithmetic, says the construction "идет иначе", and then explains why in parentheses. The content is right, but it is redundant, and in the non-exact case it does not say plainly which construction is on screen.

I plan to drop the parenthetical `why` and fold its meaning into the main clause: "с шага %1 равные дроби ... расходятся". Each variant then opens by saying what is shown here, either "Здесь построение программы в 32-битных числах" or "Здесь дроби сравниваются точно". After that comes a short statement about the other counters: they are also correct, or they come out the same. I compute the step string once as `from`, and each `.arg` call loses one argument. That keeps the placeholders %1/%2 aligned with what is passed: exactCountersText for the 32-bit case, countersText when the answers differ, and nothing extra in the last case. Both return paths stay as they are, and so does the early return for step 0.

In ConstructionWindow, the note label's width is fixed at 560. I would let it grow to the title's size hint, so a long title does not leave the note wrapped narrower beneath it. A test should check that each of the three branches produces its text with the step number and counters substituted, with no leftover %-placeholders, and that step 0 clears the note.